When a profile is ordered by space, or by cycles without parse profiling, the report sums two 32-bit counters. Large counts wrap, so entries sort wrong and percentages against the base are wrong. These sums should be exact.

Today orderKey returns a std::uint32_t. Under OrderBy::space it computes treeNodes + kidCells. Under OrderBy::cycles with parseProfile off it computes cycles + backtracks. Both additions happen in 32-bit arithmetic and wrap silently. The keys array, percentBase and percentOf are all 32-bit too. The inline comparator in exchangeSort does the same sums directly, so it misorders the same way. The fix is to widen the key type to std::uint64_t in every place that holds it: the keys array, orderKey, percentBase and its extern declaration, and percentOf's parameters. I also widen one operand before each addition, because widening only the result would still add in 32 bits and keep the wrap. Keeping the fields themselves 32-bit avoids touching the record layout.

In the test, the case table's base field has to become 64-bit. Its space case currently adds 0x80000003u and 0x80000001u as 32-bit literals, which wraps to 4. It should widen the first operand so the expected value is the true sum, which needs more than 32 bits. That pins down that setPercentBase keeps the full value. The single-field keys (time, calls, cycles with parse profiling) are unaffected. A large value like this is needed because small counts never exercise the wrap.